The scan tool writes only the four usual result lists. The search can now also look for duplicate folders, empty folders and broken links, but the scan tool has nowhere to keep those rows and cannot write them. A "Folders" row also carries its group and a description of its files and where their copies are, which the tool's compact row store cannot hold. When those searches are asked for, their lists should appear in both text and JSON output, in a stable order. When they are not asked for, output should stay exactly as it is today.

Today `ScanRows::append` packs each `ResultRow` into a compact `Record` in `lists_`, interning names and folders. `forEach` rebuilds rows from those records, `count` reads `lists_`, and `sort` orders each list with `sortList`. That packing is what keeps a row near 40 bytes. It has no room for a folder claim, meaning the items, their copies and the folders that the JSON writer now emits through `appendClaim` for `ListFolders`. Anything at or beyond `kUsualListCount` therefore cannot go through the record path without losing data.

I could widen `Record` to point at a claim. That would cost every row in the big lists for the sake of a handful of folder rows. Instead I keep the whole-folder lists as plain vectors of `ResultRow` in a separate `whole_` array indexed by list number. `append`, `forEach` and `count` each branch on `list >= kUsualListCount` and use it directly. The array is sized to `kResultListCount` so the list number indexes it directly, and the usual slots simply stay empty.

For sorting, "Empty folders" and "Broken links" get a `std::stable_sort` by `path()`. That is a plain string comparison, unlike the case-ignoring name order of the usual lists, so the header's `sort` comment probably needs a look. "Folders" I leave in arrival order, because its rows come grouped, the largest first, and re-sorting would split groups.

In `writeText`, a whole-folder list is skipped unless `summary.wholeLists` marks it as searched. That keeps plain-search output byte for byte the same. A "Folders" row gets the `#` cell like "Duplicates", plus a trailing reason cell like read errors, which carries the files and where their copies are. `writeJson` passes `wholeLists` into `ResultsSummary` so the JSON writer can skip unsearched lists too. Since the whole-folder lists come after the usual ones, the writer's comma logic should still hold, but it is worth checking. Whoever fills `ScanSummary::wholeLists` from the request also needs a look.

A test should cover several cases:
- A duplicates-only scan still produces unchanged text and JSON.
- An empty-folder or broken-link scan lists its rows in path order with the right count.
- "Folders" keeps group order and shows the group and reason cells in text.
- The JSON for "Folders" includes the claim.